The yes/no confirmation dialog has a Japanese title and message, but its buttons take their labels from Qt's own language, so they can appear in English. They should always read as a Japanese desktop labels them, keeping the Y/N keyboard shortcuts.

Right now MessageBoxDialogs::AskYesNo builds a QMessageBox with the Information icon, the title "確認", the caller's text and the standard Yes and No buttons, and it makes Yes the default. The button captions come from Qt's translations, so they follow whatever language Qt is running in. When no Japanese Qt translation is loaded they come out as "Yes" and "No" under a Japanese title and prompt. I could fix this by loading a Japanese Qt translator when the application starts. That is wider in scope, though, and it still depends on the translation files being deployed.

Instead I set the captions directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No), to "はい(&Y)" and "いいえ(&N)". The result does not depend on the locale. The &Y and &N markers keep Alt+Y and Alt+N as mnemonics. That calls for including QAbstractButton. Both buttons exist because the standard buttons are passed to the constructor, so the returned pointers are never null. The return value still compares exec() against QMessageBox::Yes, and the default is still Yes, so callers see no difference. A test should confirm that both buttons carry these labels, and that pressing each one still returns true for Yes and false for No.